When a large document is split, the progress bar sits at 0 for a long time while the source is being read, and later sits on the last piece while the source is being let go. Users see a frozen bar and think the job has stalled. The bar should move through those phases instead. Each phase should get a fair part of the bar, based on how costly reading the source is compared with writing its pieces. The bar should still only move forward and should end at exactly 100 when the source is closed. Merges should behave as they do today.

Today `ShownPosition` builds the bar's position from pages alone. It takes `OutputBase` plus the current output's pages, scaled down by whatever writing is still left (`WriteShare` times the part not yet `Written`), and clamps the result to `Maximum`. A split posts `GSN_TOTAL` and then pieces and pages. Nothing reports the engine's time spent opening the source before the first `GSN_PIECE`, or releasing it after the last page. So the bar shows 0 for the first stretch and sits at the page-complete position for the last one. That is the cause: that work is real, but the meter has no part of the bar for it.

I want the job to tell the meter how much of the bar belongs to the source, through a new notice carrying a percent. The meter also needs to know which phase it is in: reading, pieces, or closed. Reading and closing report nothing as they go, so I can't interpolate within them. Instead each of them shows half of its own part for as long as it lasts. With `half` being `Maximum * share / 200`, reading shows `half / 2`. During pieces the bar shows `half` plus the page position scaled to the remaining `100 - share`. Once pages reach `Maximum`, it adds another `half / 2` for the pending close, capped at `Maximum`. A closed notice then jumps to `Maximum`.

I could have added the source as extra pages to `Maximum`, but that would change what `GSN_PAGE` counts mean and break the merge paths. With a share of 0 the function returns the page position unchanged, so merges and engines that don't report source cost behave exactly as before. The reset in `GSN_TOTAL` must also clear the share and set the phase back to reading. `GSN_PIECE` moves reading to pieces only once.

The share itself should come from a pure function so it can be tested. It takes the source cost as cost per page times source pages. It takes the pieces' cost as their pages plus a per-piece cost times the piece count, divided by the number of workers (at least 1). The share is the source's percentage of the sum, clamped to 0..100, and 0 when the source costs nothing. While I'm here I'll also add a helper that maps an output's writing and then its check onto one forward-only percent. Writing gets 94 of it and the check the rest, following the timing noted beside that constant. On the job side, split has to compute the share from the engine's costs and post it after `GSN_TOTAL`, and it needs to post the closed notice once the source is released. That code still needs a look.

Tests should pin down a split trace: total 10, share 40, then pieces, pages and close. It should show 10, 50, 90 and 100 percent, with the new notices returning a percent. The writing helper should never go backward and should end at 100. For the share, smaller pieces should weigh the source less and one worker should weigh it less than two. Costs of 0.4 and 6 over 615 pages in 62 pieces with two workers should give 33, and a zero per-page cost should give 0.